When a PDF is searched, each result row says only "Page N". A common word then fills the whole list with the same page over and over, since every hit on that page gets its own row, and the reader cannot tell the rows apart or see why a page matched. Results for fixed-layout books should list each matching page once, in page order. Each row should show the page number, how many hits the page has when there is more than one, and a few words around the first hit.

At present `search_collect` asks `search_pdf_pages` for an array of plain page numbers. That call goes through `pdf_search` in chunks of `kSearchChunkPages` and collects a page and a character index for each hit. Each entry becomes a row built as "Page " plus the page number plus one. The limit is `kSearchHitsMax` hits, not pages, so a word that appears often on the first pages uses up every row on them. The stored character index is thrown away, so the row cannot say what surrounds the hit.

I want the per-page unit to be a small record holding the page, the number of hits and the position of the first hit. A page-level search fills it by counting matches on each page's characters. The search skips past each match, so overlapping matches are not counted twice. A row formatter then asks for the words around `first` and writes "p.N", then " (K hits)" only when K is above one, then three spaces and the snippet between ellipses. I could keep `pdf_search` and merge adjacent duplicates afterwards. But then the cap of `kSearchHitsMax` still counts hits, and a dense page would still crowd the later pages out. Counting per page inside the search makes the cap mean pages, which is what the comment in `search_collect` promises: 64 pages, not 64 copies of the first one.

The snippet has edge cases. It walks back to the start of the hit's word and then over more whole words, and forward the same way. It has to stop cleanly at the ends of the page text, where a hit on the last words of a page must not run past `count`. It folds runs of separators into single spaces and drops soft hyphens. The row has to fit `kSearchRowSize`. The chunked loop and the tap check stay as they are. `search_pdf_pages` now takes the record array, and the old clamp of `room` to `kSearchHitsMax` goes, because the scratch index array it protected no longer exists.

In the test file, the existing chunk/tap test has to read `.page` from the records instead of plain ints. The file needs `book/fixed.h` for the record type. The `beacons.pdf` and `mime-info.pdf` fixtures it opens need to be in the fixtures directory.

The new test pins the exact row text on `beacons.pdf`. It is 80 pages with three hits each, so "Beacon" must give exactly `kSearchHitsMax` rows. Row i's page is i, and its text is "p.<i+1> (3 hits)   ...Page <i+1>: the first beacon was lit at dusk over the bay...". That checks the case-insensitive match, the count, the page numbering and the word window at once. Searching "by morning" covers a hit at the end of the page text and the single-hit form, where row 4 reads "p.5   ...last beacon burned out by morning...". A real manual, `mime-info.pdf`, checks for messier text that "MIME" yields at least 12 rows. Pages must rise strictly, which means no page repeats. The first row must begin "p.1 (" and contain "MIME".